The JPEG decoder's `Decode` method has grown long. In one body it handles the error and stream setup, the marker and header reading, the choice of output colour space, scale and memory limit, creation of the bitmap, metadata, and the scanline loop with its early stop for cut files. That makes it hard to read and review, and risky to change any one step. I want the header step and the row-reading step to stand on their own so each can be read and changed alone. Decoded output must not change for any file: grey, colour, CMYK, scaled, progressive or truncated.

Right now `Decode` sets up the error manager, the stream source and the scan-count progress monitor. Then it runs the whole header sequence inline. It saves the APP1, APP2 and APP13 markers with a 0xFFFF length limit, calls `jpeg_read_header`, pulls EXIF into `exif_`, and raises `JERR_CONVERSION_NOTIMPL` when `ChooseOutput` fails. It applies `GetJpegScale` as 1/scale when the scale is above 1, computes the output dimensions and sets `max_memory_to_use` from `LibraryMemoryLimit`. After `Create`, the metadata and the grey ramp, it runs the row loop. That loop writes scanline s into row height − 1 − s, converts CMYK one row at a time through either `cmykProfile_` or `CmykToBgr`, reads other formats in batches of `kRowBatch`, and zeroes the stride padding of each row it gets. It stops early when the source has ended and the file is not progressive.

I'll lift these two blocks into private members, `ReadHeader` and `ReadRows`, and leave the body of each exactly as it is. The split follows the code's own seams. Everything before `Create` only configures `cinfo` and fills `exif_`. Everything after the metadata only fills rows. The middle part stays in `Decode`: bitmap creation, its failure path, `ApplyResolution`, `FillGrayRamp`, and the finish/abort decision. That is where success and failure of the whole decode are decided. I'm not folding `Create` or the metadata into either helper. That would mix bitmap ownership with libjpeg plumbing and make the failure path harder to follow. Between them the helpers need `exif_`, `cmykProfile_`, `GetStride` and `RowPointer`, so they are members and not free functions, and the header needs two matching declarations.

One dependency changes shape. The loop now reads `source.ended` straight from the local `StreamSource` in `Decode`. Inside `ReadRows` that local is out of reach, so I'll get it back from `cinfo->src` with a `reinterpret_cast`. That cast is only correct if `AttachSource` points `cinfo->src` at the start of that object, probably through a first-member `jpeg_source_mgr`. I still need to check that in `AttachSource` and the struct layout. If the layout doesn't match, the cast reads garbage and the early stop quietly breaks. The alternative is to pass the source in as a parameter, but the cast keeps the signature small and matches how libjpeg callbacks already recover their own structs.

The error path needs a look too. `ERREXIT` in `ReadHeader` and any libjpeg error during `ReadRows` now come from a deeper frame. The error manager set up in `Decode` probably recovers with a jump or an exception back into `Decode`'s frame. Jumping out of a callee frame to an enclosing one is fine, but I want to confirm there are no locals in the helpers that need destructors. `JSAMPROW rows[kRowBatch]` and `cmykRow` are plain pointers, and `cmykRow` lives in `JPOOL_IMAGE`, so nothing leaks.

After the loop, the local `height` is gone from `Decode`. The abort check therefore compares `cinfo.output_scanline` with `cinfo.output_height`. That is the same value, because `height` was copied from it and nothing changes it in between. Cut files still end in `jpeg_abort_decompress`, and complete ones still end in `jpeg_finish_decompress`.

Since this should be a pure restructuring, tests should pin down identical output. For a truncated baseline file, check that it stops early with the unread rows left alone, the read rows' padding zeroed, and no extra reading. A truncated progressive file should still run to `output_height`. Check a CMYK file with and without a profile, including the Adobe-marker inversion. Check a greyscale file with its ramp, a scaled decode whose dimensions follow the 1/scale factor, EXIF still populated, and an unsupported colour space still failing through the error path and not crashing.